Zhaoxin processors report base family 7, and the decoder currently ignores their extended model bits. A KaiXian KX-6640MA therefore reads as model 0xB instead of 0x3B. Decode the model the way the vendors define it for these parts, and leave older processors reading as they do now.

DecodeSignature currently adds the extended model nibble (bits 16–19, shifted left by four) only when the base family is exactly 6 or 15. Zhaoxin's family-7 parts put real data there, so their model comes out truncated. The vendor rule is that the extended model counts from family 6 upward. The extended family applies only with base 15. I'll widen the model condition to family >= 6 and keep the family check at == 15. Intel and AMD only report 6 or 15 here, so the wider test changes nothing for them. Below 6 the bits are reserved and must stay unread, or old processors would misreport.

The header comment says "6 or 15", and the inline comment speaks of "these families". Each needs rewording to say the extended model counts from family 6 on. A test should cover three cases. 0x000307B0 should give family 7, model 0x3B. 0x00B40F40 should give family 26, model 0x44, which checks that Zen 5 still gets both additions. 0x00010543 should give model 4, which proves the reserved bits stay ignored below family 6.